The editor tests repeat the same preparation again and again: fill a question table with some rows, take the form, pick the option for that table (except the first level, which starts out chosen), and press the list button. The two-row bool data tables are also written out by hand in several places. This makes each test longer than its point and lets the option number drift from the table it should match. I want these tests to read as "a form with N questions of table T, its list open". Nothing they check should change, and the data rows should keep their order.

Today each affected test in this file starts with `h.fill(table, n)`, then `h.form()`. When the table is not Muc1, it calls `chooseOption(f, k)`, and then it clicks `Command2`. The numbers match the tables by hand: 2 for Muc2, 3 for Muc3, 5 for Thungrac, and no call for Muc1. Nothing checks that the number fits the table, so a copy-paste slip would quietly open the wrong list. `removingLineThreeOfFive_data` also declares a bool column "copy" with two rows, false then true, the same shape that data functions in other test files now get from a shared helper.

The harness header now has a helper that does the fill, choose and list sequence. It works out the option as `int(t) + 1` and skips the choice for Muc1. That matches every hand-written number here, probably because the enum runs in the same order as the option buttons. There is also a shared helper for two-row bool data that adds the false row and then the true row. The first lives in the editor harness header and the second in shared test support, and other test files use them too. I'm using them here rather than writing a local helper in this file, so there is one definition of "listed" for all the editor tests.

I swap the helper in only where the old code was exactly that sequence with nothing in between. That covers composing the next id, closing the list panel, a question changed elsewhere, a removal waiting for another writer, the trash removing its own questions, and a reload dropping a waiting confirmation. Each then goes on as before with `clickLine` and the command clicks. Tests that do something else between filling and listing keep their own steps. For the Thungrac case I checked that the derived option is the same 5 the old call passed. The form is returned from `h.form()` exactly as before, so later `field`, `button` and `nextTrashId` checks see the same object.

For the data function the row names stay the same: "without trash copy" for false and "with trash copy" for true. The helper takes the false name first, and the old rows were already false then true, so test output and any filtering by row name are unchanged. The column name "copy" stays too, so `QFETCH(bool, copy)` still works.

No new test is needed. The proof is that every touched test passes with the same assertions, especially the Muc3 and Thungrac cases, since a wrong option there would list the wrong table and the line clicks or the trash-id check would fail. It is also worth a quick look that the row names still appear in the same order in the test listing.